The one-line bodies of `clampOffset` and `halve` don't match the layout used elsewhere in the file, so they read awkwardly next to their neighbours. Put each body on its own line to match that style. Their behaviour must not change.

Right now `clampOffset` clamps an int to the range -40 to 40 and narrows it to `std::int16_t`. `halve` clamps in the same way, divides by 2.0 and rounds the result with `rne`. Both are written as one-line functions with the brace and body on the signature line. `rne` just above them has its body on separate lines. I only want to reflow these two bodies onto their own lines with the usual indentation, so they read like the surrounding code.

I'm not touching the clamp bounds, the casts or the division by 2.0, since any change there would shift rounding results. This is a whitespace-only edit, so no callers need updating. If the project runs a formatter config, that's probably where the one-line setting should be fixed. That still needs a look. Existing tests on `halve` and `clampOffset` should pass unchanged. I'd only confirm that the clamped edges and the halfway values still give the same results.